A prepared statement whose text is a single SELECT currently gets lexed and parsed again every time it is opened with new parameter values, even though the text has not changed. Only the parameter values differ between runs. Repeated parameterised lookups through a prepared SELECT therefore pay the full parse cost on every execution.

The wanted behaviour is that a simple one-block SELECT can run again from its earlier parse, with the new parameter values taking effect. Results and errors must stay exactly what a fresh parse would give. When reuse is not possible, for example because a parameter is missing or has changed type or nullness, the statement should fall back to a normal parse.

Today OpenQuery clears Queries and then either rescans the existing lexer, when the last run was all SELECTs (FLexRescannable), or builds a new TVEXLexer. It then runs ParseNextCommand for each statement. A lone SELECT is re-parsed on every execution. The only reuse that exists is the lexer's Rescan and the FRebindable path for INSERT. The parse cannot simply be kept as it is, because the plan consumes the WHERE: its conjuncts move into the operators. The select side therefore has to keep an untouched copy and hand out a fresh copy on each run. That belongs to the statement classes, and they will expose KeepParse and RestoreParse on TVEXSQLUnion.

In the processor I mirror the FRebindable pattern with a new FKeptSelect pointer. While parsing, I note a TVEXSQLUnion only when the lexer reports exactly one command and the union agrees to KeepParse. I reset that candidate on every loop iteration, so only the last statement counts. After the loop, FKeptSelect is set only if that candidate is still Queries.back(). On the next OpenQuery, once the kept input has moved into FKeptInput, I take FKeptSelect out with std::exchange and try RestoreParse(FSQLParams). If it succeeds, I move the kept result into the statement and call ExecSQL with the same flags the normal path uses. I then copy RowsAffected, re-arm FKeptSelect, and return the result cursor after InternalFirst. If RestoreParse fails, it has changed nothing, so control falls through to the normal path: Queries is cleared, the lexer is rescanned or rebuilt, and the parse raises whatever a fresh parse would raise.

Staleness is the main risk. ParseNextCommand must null FKeptSelect alongside FRebindable, since it clears Queries and the pointer would otherwise dangle. PrepareStatement must also reset it when the text changes. Exchanging the pointer out before the attempt means that if ExecSQL throws, FKeptSelect stays null and the next open parses afresh. Nullness and type changes of parameters are rejected inside RestoreParse, and INTO, unions and any WHERE node that cannot be copied whole are rejected inside KeepParse. The in-memory flag that the grammar reads is also recorded by the select side.

Tests should cover several cases. A prepared single SELECT with a WHERE on a parameter, opened repeatedly with different values, must return the correct rows each time. Switching a parameter to NULL or to another type must still work through the fresh parse. Multi-statement texts and SELECT INTO must not reuse a parse. A statement changed via PrepareStatement must never run the old kept tree. RowsAffected must match after a reused run.